When the agent window reloads its settings, notifications that the previous socket had already queued can still be delivered afterwards. They are handled as if they came from the new connection, which can leave the status and tray icon showing the wrong state. A reload should start clean, so that only the new socket's events ever reach the message handler.

Right now `target_` is built once in the constructor with the `OnMessage` callback and `this` as its Qt parent, and it lives for the whole window. `Reload()` resets `sock_` and then hands the same `&target_` to a fresh `CSockKavroWOL`. If `QtNotifyTarget` delivers notifications asynchronously, which is probably why it is a Qt object at all, anything the old socket posted but that has not yet run still lands in `OnMessage` after the new socket is opened. Nothing tells those events apart from the new socket's events. I could tag each event with a generation counter, but that would touch every message path. Giving each socket its own target is simpler. I'll hold `target_` as a `std::unique_ptr<QtNotifyTarget>` and create a new one in `Reload()`, right after `sock_.reset()`. Destroying the old target should drop its pending deliveries, and by then the old socket no longer holds a pointer to it.

Several other places need changes. The header has to declare `target_` as a `unique_ptr`. The target is no longer parented to `this`, so the `unique_ptr` owns it. I also need to check that `sock_` is declared after `target_`, so the socket is destroyed first when the window goes away. Any code that touches `target_` before the first `Reload()` would now find it null, and that still needs a look. A test should reload while the old socket has notifications queued, and then assert that `OnMessage` only sees events from the new socket.